When the configuration dialog is confirmed, the wait cursor is turned on before the settings file is written and turned off after. If anything between those two points exits early or throws, the cursor stays stuck as a wait cursor. The cursor should always be restored, however the save ends.

In ConfigurationDialog::confirm, after saveToolList succeeds and m_paths.available() holds, the code calls QApplication::setOverrideCursor(Qt::WaitCursor), then writeSettings(m_paths.configFile(), controlsRecord()), then restoreOverrideCursor. The pairing is manual. An exception from controlsRecord or writeSettings, or a later early return added in that span, would skip the restore and leave the override on the stack. The startup path in the other file has the same manual pair around the splash screen. So I am using a small RAII BusyCursor in components/busy_cursor.h for both places instead of patching each call site.

In confirm, I put the guard in its own inner block that wraps only the write. That keeps the cursor busy for the save and restores it before reportError can show a dialog. Because of that, status has to be declared before the block and assigned inside it rather than initialised const. Status must be default-constructible for this to work, and I still need to check that it is. At startup the guard's lifetime does not match a scope, so it lives in a std::optional and gets reset right after the splash goes away.

A test should check that the override cursor stack is back to its previous depth after confirm, both when the write succeeds and when it fails.